The simulator program's process tests still spawn the whole binary once per bad command-line case to check option rejection. That is slow and ties the suite to exact stderr wording. Option rejection should be checked where parsing lives, so this suite covers only runtime behaviour.

Today `TestSimProgram` has a data-driven `badOptionsFail` test. For each case it starts `GARRISON_SIM_PROGRAM` through `QProcess` and waits up to `kTimeoutMs`. It then expects exit code 1, a stderr message containing a given substring, and empty stdout. The cases are `--port 70000`, `--address nowhere`, `--players -1` and a stray `extra` argument, which must produce "unexpected argument extra". Each case pays the cost of launching the process, and each depends on the program's exact error text.

I plan to remove `badOptionsFail` and its data function from this file, and leave `answersAndStops` and the rest of the process tests as they are. Before removing it, I still need to confirm that the parsing code has a direct test that covers all four cases: an out-of-range port, an unresolvable address, a negative player count and a stray positional argument. Each of those checks should pin both that the input is rejected and which option is blamed. I could keep one end-to-end case here to confirm that exit code 1 and the stderr path work. However, running only `answersAndStops` in this suite makes its purpose clearer.